The test kit's builder types for describing a question and its choices are being renamed. `question_spec` becomes `question_plan` and `choice_spec` becomes `choice_plan`, both in the `qrv_kit` namespace. After the rename, the WebCT 4 export tests in this file no longer compile, because they still use the old names. The same is true of the sibling exporter tests for Angel, UMX and IMS.

This file needs to follow the new names so the build is green again. The behaviour of every test must stay exactly as it is. The point is to keep the suite working, not to change what it checks.

This test file builds its input questions from the kit's aggregate types. It imports `qrv_kit::choice_spec` and `qrv_kit::question_spec` with `using` declarations near the top. From there it constructs them everywhere: `mc`, `filler`, `tf`, `partial`, `big`, `colour`, `percent`, `regex` and `sigd`. It builds vectors of choices such as `seven` and `many` with the `choice_spec(...)` constructor. It also has the helper `Topic`, which takes a `question_spec`, sets `fields[L"Topic"]` and returns it.

The kit types are being renamed to `question_plan` and `choice_plan`. The sibling exporter tests for Angel, UMX and IMS are moving to the new names in the same way. The old names probably no longer exist, so this file has to follow or it will not compile.

The simplest fix is a mechanical rename, and that is what I will do. I considered keeping local aliases, such as `using question_spec = qrv_kit::question_plan;`, so most of the file would not need touching. That would leave this file using vocabulary that differs from the rest of the tests, and every reader would then have to map one name onto the other. The other test files switch their `using` lines directly, so I will do the same. Every declared variable then uses the new type name. That includes the range-for in `UngradableBecomesEssay`, which iterates over `const question_plan&`.

In `Topic` I will also rename the parameter from `spec` to `plan`, so the wording matches the type. Other files do the same with struct members (`c.spec` becomes `c.plan`). This file has no such table struct; its only local use of the word is that parameter.

The edge cases are all about leaving behaviour untouched. The brace-initialisation forms must still resolve the same way after the rename:
- `{qf6_Question::kMultipleChoice, "Q", {{"a"}, {"b"}}}`
- choice initialisers with four members, such as `{"a", "", false, 1}`
- `choice_plan("x", "", true)`
- the single-argument `choice_plan("x")`

Because only the names change and not the members, I expect member-wise construction to be identical. I should still confirm that the renamed types kept their member order and constructors.

Calls that take these values by deduction need no edits, since they never name the type:
- `file.add(...)`
- `qrv_kit::one_question(...)`
- `file.add_reference`

Members such as `correct`, `feedback`, `grading`, `description`, `reference` and `fields` are accessed by name and also stay the same.

I will leave the grading XML strings, the XPath expectations and the numeric cases alone. For example, `NumberWidthFromQuestionCount` has counts of 999, 1000 and 794 with expected first numbers of "0001", "0001" and "001". None of these relate to the rename, and changing any of them would mix behaviour changes into a pure rename.

No new test is needed. The existing suite already pins the behaviour: sections following topic runs, the escaping of `&` and `<`, the `AllorNothing` score model for seven correct choices, the "AA" ident for the 27th choice, and the ungradable-to-essay routing. If this file compiles and every test here passes unchanged, the rename has been carried through faithfully. I will still search the rest of the project for leftover uses of `question_spec` or `choice_spec`, for example in kit headers or other tests, because any stray reference would break the build.